On a 32-bit build, a terminal window of 2^31 cells or more, such as 46341 x 46341 or 32769 x 65535, has a cell count that fits in size_t but a byte count that does not. The allocation size wraps round, a small block is handed back, and filling the window writes far past its end. Such a window should be refused the way a failed allocation is: the program keeps running, keeps drawing at the size it had, and recovers at the next size change that can be allocated.

The header's comment on matrix_size says rows x cols never overflows, and that holds even for a 32-bit size_t. But cells_realloc multiplies the count by sizeof(cell) before it calls realloc, and that product can wrap on a 32-bit target. The result is a small allocation that matrix_create or matrix_resize then fills as though it held every cell. The fix belongs at the program's one allocation site. If count is greater than SIZE_MAX / sizeof(cell), cells_realloc returns nullptr, so the huge window takes the existing failure path instead of a new one. Checking in cells_realloc keeps the creation and resize paths in agreement with each other and with how they already handle an allocation failure. Putting a separate bound on rows and cols would tie the limit to sizeof(cell) in more than one place. I will also correct the header comment so it says that the byte size may not fit and that matrix_create and matrix_resize refuse such sizes.

At the matrix level, a test should feed such sizes to both matrix_create and matrix_resize. On create, the record must be zeroed: null cells, size 0, drop_count 0. On resize, the old cells, rows, cols, drop_count and drop_ratio must all be kept.

End to end, I want a test that runs under a pty. It starts at 32769 x 65535 and should see only empty home frames. It then resizes to 10 x 30 and expects 300 cells per frame. Finally it resizes to 46341 x 46341 and expects every later frame to keep drawing 300 cells. Both tests skip on 64-bit targets, where these sizes are legitimate. Running the end-to-end test there would mean filling and drawing 2^31 cells.